The daily news, the tavern talk file and the most-wanted list are text files that other programs can write. Today their contents reach the caller's screen as stored, so a stray clear-screen, cursor move, form feed, backspace or bell in one of them can wipe or scramble his display. The colours and line breaks should still come through, but nothing else that controls the terminal should. When one of these files exists but cannot be read, for example because it is a directory, the caller should just see no entries and the sysop's log should say which file failed and why.

An existing test already pins down the plain case of `news()`. It sends the clear, then the white title naming the Overlord, then each stored line with its newline turned into "\n\r", and finally the "\r            \r" wipe. I am not yet sure what the display path does with other control bytes. Probably it copies them straight to the caller, which would explain the complaint. A HAPPEN.DAT that cannot be opened or read is probably treated as if it were missing, with no trace left for the sysop.

I want one rule for every stored text file that reaches the screen. An escape sequence survives only if it is a complete colour setting ending in 'm'. Clear-screen, cursor-home and cursor-up sequences go entirely, as do form feed, backspace and bell. A lone ESC that starts no complete sequence is dropped, but the characters after it stay as plain text, so "ESC[" at the end of a line shows as "[". Filtering inside the news reader alone would leave the talk and most-wanted displays open to the same damage. The talk test needs the same filtering and the most-wanted test the same logging, so the filter has to be shared. Read failures also need one logging form, the subject followed by "not read:", the file name and the system's error text.

The news test should write a file that mixes kept and unwanted sequences and check the exact bytes sent. It has to type enough keys for the display to run to its end. It should then replace the file with a directory and expect the title and wipe with nothing between them, plus ": news not read: HAPPEN.DAT: Is a directory" in FELLGARD.LOG. Since the test calls mkdir, it needs sys/stat.h.